The walk that opens each of the program's Qt dialogs in turn skips the new measured-data import dialog, so its texts and layout are never exercised. It should open that dialog too, filled with a sample preview in the active language, like the e-mail dialog.

Walk currently builds a MailIt over an empty MailDraft with a no-op create callback, passes it to Dialog under the name "e-mail" with `heard`, and then moves on to HelpWindow. The measured-data dialog now exists, but nothing in the walk constructs it. Its content depends on a preview callback in MeasuredDataDialogRequest, so an empty request would probably show a bare dialog with no column entries, flow caption or figures. I give it a preview lambda that fills `columns`, `flowCaption` and `figures` from the MeasuredData text table (IDS_1, IDS_3 with "m3/h" appended, IDS_13), so the walk shows translated strings instead of blanks.

I leave `valid` and `timed` false and the chart empty. That means OK and the operating-time option are not offered, which is enough for a look at the dialog. The browse and help callables are passed empty, since the walk presses neither button. It then goes through Dialog as "measured data" with `heard`, just before the help window, and the header needs to be included. Two things still need a look: that each language's measured_data table has those IDs, and that Dialog copes with a dialog whose Run returns an optional. A check should confirm the walk reaches "measured data" and that the dialog shows the table's strings.